Every location search today goes through the full search path, even when the query is small enough to answer almost instantly. We want a quick form of search that answers only when the work is sure to be tiny, and otherwise declines at once so the caller can fall back to the normal path. It must never trigger expensive setup. When it does answer, its hits and scores must match the full search exactly. This lets the service answer cheap, forgiving type-ahead queries right away, without paying for the slow path every time.

Right now `search` always asks `index.terms()` for the term dictionary, and that may build it first. An exact query reads bucket files, which may also have to be built. Nothing limits how many postings a forgiving query reads or how many candidates it scores. So no caller can tell in advance whether a query will be cheap. I'll add `search_within(index, query, work)`, which returns std::nullopt in five cases: the dictionary is not made yet (it uses `terms_if_made`), importance is not read yet, the query is exact, a token may be two edits away, or the work would go over budget.

I'd rather not copy the search. Instead I'll pass an optional `work` pointer through a shared `search_with` and into `match_forgiving`. Before a token's postings are read, it adds up `posting_count` over the token's term ids. If the total is above the remaining work, it sets `over_budget` and reads nothing. Otherwise it subtracts the total. Each candidate costs `kCandidateWork`, which is 16 postings' worth, and this is charged before any candidates are visited. With `work` null, the plain `search` behaves as before. In the service I'll split the request handling into `refusal`, `query_of` and `response_of`, so the quick method and the normal method share them. The quick method uses a budget `kQuickWork`, set to 1 << 16.

The test should cover several things. First, a quick search before any full search declines, because nothing has been made. Then, over a spread of cases (folding, completion, one typo, multi-token, no match), the quick answer equals a full search with limit 3, in both texts and scores. It should also confirm that an exact query declines, and that "frankfurtt" under `kAll`, probably with two typos allowed, declines. Last, it should pin the budget edges. "zurich" has three postings, so a work of 2 fails and 3 + 2*16 fails, while 3 + 3*16 passes. "be" with completion fails at 3.